EXECSQL today accepts any UPDATE that writes only CALLLOG.CONFIRMTSTAMP. A client can therefore set every call's confirmation to NULL, stamp every call at once, pick calls by a subquery or a condition that is always true, or stamp a call from a column or a function. The only legitimate use is the active-calls window confirming calls it names by number with a literal time. EXECSQL should accept exactly that shape and refuse everything else. No accepted statement may ever erase a confirmation. Every form the window really sends, and the reasonable forms someone might type by hand, must keep working.

At present execSql and openSql both go through prepareAndRun. The only difference is Mode::Confirm, which sets AuthState::confirmMode. In that mode the SQLite authorizer allows an SQLITE_UPDATE action on CALLLOG.CONFIRMTSTAMP in the main database and denies updates of any other column. The authorizer sees which columns are written, but not which rows are touched or what value goes in. So "UPDATE CALLLOG SET CONFIRMTSTAMP = NULL" passes. So do a WHERE holding a subquery, "WHERE 1 = 1", and a value taken from CALLTSTAMP or datetime('now'). The existing legitimate tests even rely on this: one confirms by a subquery and another unconfirms with NULL.

I could keep the authorizer and try to inspect the WHERE through it, but that leads nowhere. The authorizer reports reads and functions, not the meaning of the condition, and it cannot tell "LOPNR = 12" from "LOPNR = 12 OR 1 = 1". Instead I am separating the two paths. openSql takes over the body of prepareAndRun, with the authorizer and its watch, and the authorizer loses confirmMode and sawConfirmUpdate. Any UPDATE under it is then simply refused as "en fråga (OPENSQL) får bara läsa". execSql, after TranslateDialect, hands the text to a small reader of its own (ReadConfirmation in a new ConfirmStatement unit). That reader accepts one shape: UPDATE of CALLLOG, optionally main.CALLLOG, setting CONFIRMTSTAMP to a literal timestamp, with a WHERE that is a disjunction or an IN list of LOPNR numbers. ApplyConfirmation then performs the update itself and returns how many rows changed, or a negative value with a reason. That count becomes SqlOutcome::changes. A refusal from the reader carries its own text behind kPrefix. A failure while applying reads "databasfel: … Försök igen."

The reader has to accept exactly what the client sends, byte for byte. That includes the double space after WHERE, the "( LOPNR = 12 OR  LOPNR = 13 )" spacing, and a date without a time at midnight, which should store 00:00:00. It also has to accept hand-written variants: lower case, no space around "=", a newline, a trailing semicolon, "lopnr in (11,13)", nested parentheses, the number written first, and a CALLLOG.LOPNR qualifier. A number that no longer exists, such as -5, is not an error; the other named calls are still stamped.

Everything else must be refused: a NULL value, no WHERE at all, OR REPLACE, FROM, RETURNING, a WITH prefix, a column or function as the value, tautologies, LOPNR = LOPNR, ranges, other columns, subqueries, AND, anything after the number list (RETURNING, a second statement, a comment), arithmetic, an unclosed parenthesis, and another table's LOPNR. The hostile data rows pin each of these.

Other code is affected too. The durability test sends a bare "SET CONFIRMTSTAMP = #2024-05-03#", which will now be refused, so it needs a "WHERE ( LOPNR = 1 )". The fuzzer's oracle should add that an accepted EXECSQL never raises the count of NULL confirmations above the seed's count. Its seed leaves two calls unconfirmed, so the check is a count of at most 2. Because execSql now takes the write lock itself, I also want a benchmark. It runs four clients that confirm 200 calls each without pause, while version requests, which touch no database, are timed against 50 ms.

In the tests, the legitimate subquery and unconfirm rows go away and a "confirm by number" row replaces them. A new data-driven test seeds a call 11 next to the existing calls. It runs each client form through ExecSql and compares the LOPNR|CONFIRMTSTAMP of calls 11 to 13 exactly. That way it also pins that unnamed calls stay NULL.